The value graphs window shows a table of six rows and periods next to a line chart, but it has no way to print. Users who want the graph on paper have to take screenshots. The window should get a print command beside the Back button, with a tooltip in the user's language, that prints the page in landscape with the title, the table and the chart. After a good print the window should come back fresh. A cancelled or failed print should leave the window exactly as it was, matching how the common-size graphs window handles printing.

Form55 today builds a banner, the Tablica grid, the Graf2 chart and the period numerals under it. Its command row holds only Izlaz3, which returns to Form2a. Nothing leads to the printer. The common-size graphs window, Form60, is gaining a print command at the same time. I want the value graphs to use the same pieces: RunPrintCommand for the dialog and its cancel or failure handling, and a page-drawing routine in the shared graph pages output code. That keeps the two windows consistent.

I will put a Print1 PictureButton at the left of the command row, before the stretch, so Back stays on the right. Form_Load sets its tooltip to "Ispis na pisač", or to "Print this page" when the language is English. Print1_Click asks RunPrintCommand for a printer and sets landscape and inch scaling. It then calls a private PrintReportPage(printer, 1.0). Passing the scale as a parameter leaves room for drawing the same page at another size later. If the print is cancelled or fails, I return at once, so the window and its state stay untouched. On success I clear s_.AverageMode and s_.AverageOffered and show Form55 again through the navigator, so the window is rebuilt from the buffers, which printing has not changed. Form60 instead goes back to the main window after printing. I keep Form55 on its own window because the user came here through the value graph options, and reopening it is the less surprising result.

I could grab the widget as a bitmap and print that. But the page should be set out for paper, with real text the printer can place. So PrintReportPage fills a ValueGraphPage from what is on screen. The title comes from Label1. The row labels come from column 0 of rows 1 to 6. The period names come from row 1, columns 1 to 6. The coloured cell background comes from the slot colours through ValueTableBackground at kGraphPictureDpi. The chart comes from Graf2->Picture at the fixed print size in twips.

The delicate part is the chart margins. The page prints the period names under the chart and uses the coloured table cells as the key to the lines. So each plotted period must sit over its printed name. I take the spacing between ValueChartPeriodCentre(1) and (2) as the step. The left edge of the plot is half a step before the first centre, and the right edge is half a step after the sixth, both measured from kValueChartLeft. I convert both to twips for Chart::PlotMargins, with 170 at the top and 370 at the bottom. The header needs a forward declaration of Printer and the new slot and member, and the source needs the graph pages and printer includes.

Tests should check several things. A successful print should give one job of one page, in landscape with inch scaling. The title and row labels should appear as text. One chart picture should come out at the expected size in inches. After printing, Form55 should be current again with both average flags off. A cancelled dialog should leave no navigation pending and the window unchanged. A failed print should report "Printing failed" and also keep the window.